The force calculation is written as methods of the whole simulation cell. It reads positions, species, the neighbour list, the parameters, the box, the team size, the exact-sum flag and the exchange straight off the cell, and it writes the cell's epot and virial as side effects. As a result, the pair loop, the tail correction, the per-particle terms and the fields cannot be read, tested or reused apart from everything else the cell holds. The force code should stand on its own and work on the particle state and neighbour list it is given. The numbers must not change by a single bit.

Today `Cell::calculate_forces` does everything in one place. It rebuilds the settings LJ table when no potential is set, refreshes the exchange's ghosts, fills the loop input from `neighbor_list`, `species.types` and `image_box()`, runs `pair_loop`, and scales the forces when the system is factored. It then adds the tail from `type_counts()` and `dims.prod()`, and finishes with `finish_pair_terms` and `apply_fields`. Along the way it reaches into `positions`, `ghost_positions`, `ghost_types`, `exact_sums`, `team()`, `reduce`, `particles()` and `*params`, and it stores `epot` and `virial_w` on the cell. The cell header already describes its state as one concern per part, so the force computation should get the same treatment.

I plan to move the force state (potential, table, loops, fields and walls, the padded rows, the per-particle terms, and the `pair_terms_wanted`/`pair_terms_fresh` flags) into a `ForceTerms` part. Its `compute` takes a `ParticleState`, a `NeighborList` and a small `ForceContext`. The context carries what ties the parts together: params, dims, team, exact, the exchange pointer, a reduce, and the total particle count. `compute` returns a `ForceSums` of epot and virial instead of writing them into the cell. Everything else becomes an explicit argument. `set_potential` gets the species and decides "mixed" from whether it is empty. `cutoff` and `image_box` take params and dims. `type_counts` and `finish_pair_terms` take the state and the context.

I could have kept these as private Cell helpers and only split the files. That would leave the hidden coupling in place, and the neighbour list build could not consume the force side through a plain spec. The neighbour list is being reshaped the same way, with `NeighborList::build(p, spec)` fed rlist, shell, pair cut-offs and image. So passing a context object is the consistent choice.

The risk is silently changing bits, so the arithmetic has to stay exactly as it is. That means the same order of the energy factor products, the same `0.5 * (fscale * ...)` grouping, the tail divided by the global count (`c.total`, not `p.size()`, which on a divided box is only the held particles), and the same reduce over 8 or 2 exact sums. Two smaller points: the loop variable `c` in `finish_pair_terms` would now shadow the context, so I rename it to `k`. The type pointer passed to `copy_rows` must stay null for a single species, which `p.types()` should preserve; that is worth checking in `ParticleState`. The thrown "no start entry" check now compares `list.entries.size()`.

The cell keeps a thin `calculate_forces`. It still calls `particle_count()` (probably for its validation), zeroes epot and virial, calls `terms.compute(pstate, nlist, force_context())` and stores the result. `evaluate_pair_terms` keeps its save, force and restore logic, including the rethrow path, but now goes through `terms.pair_terms_wanted` and `terms.pair_terms_fresh`. The fields code in its own file must move to `ForceTerms` as well. Accessors for particle energies, virials and the tensor, and anything in methods/ or the bindings that touched the old members, need a look.

For tests, I want to pin down bit-identical epot, virial, forces, per-particle energies and the virial tensor before and after. I would cover single-species and mixture systems, with and without a tail correction, with fields and walls, with exact sums on and off, and across thread counts. A divided-box run with ghosts should check that the tail share uses the global count. I also want a test that a potential given for the wrong number of types still throws.